The proposal window is gaining a PDF export, and it has to ask where to save the file. Today only the file-open dialog can be answered by tests. A save dialog has to be answerable the same way, so that the export can be tested without a person clicking through it.

The FileDialog namespace today wraps only the open dialog. GetOpenFileName reads an OpenRequest and runs through a replaceable Handler. SetHandler installs a new handler and returns the one it replaces, and an empty handler means the real QFileDialog. The PDF export in ProposalPrinting needs a save dialog. That dialog needs a suggested full path (the proposal's name with ".pdf"), a filter, a default suffix, and a confirmation before replacing a file. The open request has no room for these.

I could add a mode flag to OpenRequest, but a save request has different fields and a different meaning, so I'll mirror the existing seam. That means a separate SaveRequest, a SaveHandler, GetSaveFileName and SetSaveHandler, with their own static handler. Tests can then stub open and save separately. Cancelling must return an empty string, and the export must treat that as doing nothing. A test should pin down that an installed save handler gets the suggested path and suffix, and that restoring the previous handler brings back the real dialog.